When the app is quit while a fax is still sending to a slow mail server, the cut-off fax is kept for the next start only if the quit came from a signal or the tray's Quit. Quitting by any other route loses it. Any quit that cuts off a send should keep that fax.

The test in QuitWhileWaitingTest quits the app during a send to a slow mail server, once for each route. It checks the kept faxes only for Route::Signal and Route::Tray, which matches today's behaviour. Those are the routes where nobody can be asked what to do, and only they keep the fax. On the other routes the cut-off send fails and the fax is probably just dropped. The fix belongs in the common exit path, TFaxClientForm::ExitCommand. Before the waits are cancelled, it calls FaxFormKeeping::KeepUnsentForms on the controller's form collection with a new onlyWhileSending argument that defaults to false. With that argument set, only forms whose send is running are kept. That way drafts that are not being sent stay with whatever handling each route already gives them, probably a prompt.

Putting this in ExitCommand covers every route at once, instead of patching each caller. I need to check that the signal and tray paths, which already keep unsent forms, don't keep the same fax a second time. The test should expect exactly one kept fax with subject "Slow" for every route.